The activity media picker and the child profile screen each build the same kind of outlined button: a primary-coloured icon with a label, a pointing-hand cursor, and the outlined style. Each file keeps its own private copy of this helper. The two buttons should look and behave the same. I want one shared definition so their styling cannot drift apart and new screens can reuse it.

In the media picker, `pickButton` creates a `QPushButton` with the given text and object name. It sets a 20-pixel icon tinted `AppTheme::primary`, gives it a pointing-hand cursor, and applies `Style::button` with `ButtonVariant::outlined`. The child profile screen has `outlinedButton` in its own anonymous namespace, and the body is identical line for line. That copy is the problem: if the icon size or colour ever changes in one file, the other will quietly disagree. I'll move the helper into the widgets folder, next to `icon_button` and `universal_icon`, as `outlinedIconButton`. Both call sites then include that header. The signature stays the same (icon, text, object name, parent), so `m_photo`, `m_video`, `m_presence` and `m_activity` change only the function they call.

I'm not merging this with the nap buttons in the sleep sheets. Those use a 32-pixel icon, a custom colour and a 96-pixel minimum height, and one of them builds a `ProgressButton`, so they need their own shared piece. After the move, this file may no longer need some includes, such as the button style or app theme. That is worth checking but not required. Tests should look up `addPhotoButton`, `addVideoButton`, `presenceButton` and `activityButton` by object name and confirm they still exist, have the pointing-hand cursor, and still respond to clicks.